The shared fit value types (point, circle, grey view, fit result, outcome) are reached through the limb fitter's namespace. Drawing and assist code that only handles points and circles should not depend on the fitter itself. These types should stand on their own.

This drawing code marks the last fit's edge points on screen. DrawPoint takes a LimbFit::Point, and DrawFitPoints walks Assist::LastFitPoints(), drawing Rejected in yellow and Used in light green. The code only needs a point with X and Y. Naming it through LimbFit ties the screen layer to the fitter's header. The assist header already includes that header just to get Circle and Point. Once the plain types have their own home in FitTypes, with its own header, the assist header and the screen code can refer to those types without the fitter's logic.

I could instead keep a forwarding alias in LimbFit. I'd rather rename every use directly so nothing keeps the old spelling. The fitter's functions, such as FitSunLimb and OutcomeName, stay in LimbFit. Tests move to FitTypes::Fit and FitTypes::Point, and RefusalText's comment now refers to FitTypes::Outcome order. Behaviour must not change, so the existing fit and screen-position tests should pass unmodified apart from the type names.